The shell drawing tests have grown long and repetitive. Several tests check the same thing from different angles: texture upload has its own test and is then exercised again through Board. Other checks loop over every corner or every vertex where one sample makes the point. The overlay's lines, blobs and grain are split across three tests. I want the file trimmed to fewer, tighter tests that still pin down what each piece of drawing promises. The aim is that a failure points clearly at a behaviour, and the suite stays quick to read alongside the other scene tests being slimmed the same way.

Today the file opens with a standalone test of loadTexture. It checks the mipmap upload arguments, the filter parameters, that nothing is cached, and the "Unable to load: no-such-image.png" message. A separate Board test then loads a card again and checks setup state, including the modelview matrix mode. It also checks blend source and destination, scissoring and depth test. The Board test runs its frame through a local drawAt lambda. The next test, on a real card, repeats the same reset, setClock and draw sequence by hand inside its own lambda. The loading-bar test loops over three progress values, and the overlay is spread over four tests.

I start by moving the per-frame draw into a fixture helper, drawCardAt(board, ms). It resets the recorder, sets the clock, draws with demo.tempo and returns the primitives. Both card tests use it, so the duplicated lambdas go. The upload check moves into the Board test: constructing a Board from a 6 by 3 white image must still call gluBuild2DMipmaps with GL_TEXTURE_2D, GL_RGBA, 6, 3, GL_RGBA, GL_UNSIGNED_BYTE, and the second glTexParameteri must still set GL_LINEAR_MIPMAP_LINEAR. Going through Board tests the upload the way the show uses it. I could keep the standalone test and just shorten it, but then the upload would be asserted twice.

Merging means dropping some checks. Gone are the no-caching check, the missing-file message and the check that no glGenTextures happens on failure. I also lose the modelview-mode check after setup and the blend source assertion. I leave the blend destination GL_ONE in place, and I fold "scissored, blended, board texture" into one expectation. I still need to look at whether the missing-file error is tested anywhere else. If it is not, that coverage needs a home elsewhere. The ring-coincidence check keeps one corner instead of four. The real-card region check compares vertex 79 only, not all 80. The "board keeps no state" redraw and the lower bound on area go too. The 6283 ms collapse and the 300000 ms shrink stay.

The loading bar keeps a single case, progress 7 of 20. There the bar spans -0.35 to 0.35, is untextured, and sits behind the upright image with s reaching 0.7. The endpoints 0 and 20 were the edges, but the midpoint already fixes the scale. The grain check joins the overlay-state test. I seed seedRandom15(5), take randomUnit, reseed, then run the pass. The last primitive must use texture 12, start at s equal to that shift and reach t of shift plus 4. This also shows that the random value is drawn before drawing. Lines and blobs become one test. The 0 ms and 5422 ms line samples are dropped, and so is the 8000 ms blob sample. The blob alpha, blob A's corner positions and the letterbox colour check all go.

For includes, gtest and the exception, matrix and util headers become unnecessary once loadTexture and Exception are no longer named here. The gtest header probably reaches the file through scenefixture.h. I should confirm that, since the galaxy, teddy and wormhole tests drop it the same way. Random.h stays for the grain seed.

The edge cases worth keeping are the ones that carry meaning. The opaque card draws one region, and the real card draws several, each with all twenty copies. Lines alternate off first at the 2136 and 2137 ms boundary. Blobs cap at 0.4 and stay out while their level is not above 0. The overlay restores the projection and modelview matrices.